In the guest data window, the export and anonymise commands read the search field again at the moment they run. If someone types another name or phone number without pressing Enter, the command acts on that new guest, not on the one whose bookings are listed on screen. Anonymising the wrong person's bookings is serious. The commands should always act on the guest currently shown. Separately, the test of the exported workbook should compare the cells as the spreadsheet displays them, formats included, not just their raw values.

Right now `cmdEsportaClienteClick` and `cmdAnonimizzaClick` both start by calling `cerca()`. That function rebuilds `m_chiave` from `txtCercaCliente->text()`, so whatever sits in the field at that moment becomes the target. Only `cmdCercaClienteClick` should turn the typed text into a key. I'll give `cerca` the key as a parameter, and the search button will pass `ChiaveDaTesto(...)` of the field. Export and anonymise will bail out when `m_chiave` is empty, and otherwise re-run `cerca(m_chiave)` so the bookings are read fresh from the archives. After anonymising, the refresh uses the saved `chiave`. I prefer this to just blocking the commands while the field is edited, because the list on screen is what the user actually confirms.

The anonymise confirmation also has a grammar slip: a single booking should read "Rendere anonima la prenotazione", not "anonime". I'll fix that while I'm in there.

In the test, after searching "+39 081 5551234" and pressing Enter, I'll select the field's text and type "Bianchi" without pressing Enter. Then I'll run anonymise. The confirmation and result must still concern the phone-number guest and the `kDelCliente` bookings listed.

For the workbook check, plain `ssconvert` output loses the cell formats: dates, persons and amounts are probably stored as numbers with number formats. So I'll export with `--export-type=Gnumeric_stf:stf_assistant` and `format=preserve separator=,`. With that, the test pins the amount as "€ 35,50", and the other expected cells should read as they do on screen. The phone number "0815551234" must keep its leading zero.